The Select a Number command accepts any numeric text as a game number, with no check against the game-number range the player has chosen. A real number dialog needs the same check so that zero and numbers outside the current range are refused.

Today the game number a player types is only tested with GameNo::IsNumericText before StartGame runs, so zero or a number far past the range still starts a game. Next to RandomGameNumber, the only range logic here is the draw from 1 to 10^range_index − 1. I need the top of that range on its own, so I'll add MaxGameNo. It clamps range_index to 1..15 the same way and builds the power of ten by repeated multiplication instead of using pow, so the value stays an exact integer. The acceptance check then goes next to it, where the new number dialog can call it.

GameNumberAccepted refuses non-numeric text first. It then takes GameNo::Typed(text).Value(), rounds it to single precision as the header documents, and accepts only values strictly between 0 and MaxGameNo. Both bounds are refused. Tests should pin down several things: the 1..15 clamping, that 0 and MaxGameNo itself are refused, that 1 and MaxGameNo − 1 are accepted at small ranges, and how the single-precision rounding treats large values near the top of the wide ranges.